While the skin directory form is open, asking for the About box shows "A dialog is already open." and the About box never appears. The About box returns no answer and does not disturb the form, so it should open over the form, and the form should still work once it closes.

At present `perform` refuses every known op while `_form` is set. It calls `_on_refused(kAlreadyOpen)` and sends a cancelled answer for the ops that expect one. The reason is that only one request that wants an answer may be outstanding at a time. `show_about` wants no answer, so the refusal does nothing for it except hide the box. The About box is modal, so it takes input away from the form until it closes and then gives it back. I will exempt only `op == "show_about"` from the refusal. Loosening the check more broadly would let a second answer-bearing request in, and that is exactly what the check is there to stop.

The service test that opens one dialog at a time now expects four refusals, not five. It also expects a second backend call of kind "info", and expects the form still open afterwards and answering normally. A GTK test should open the form, then show the About box and press OK in it from a timeout. It should check that no events were sent and that the form is still open. Pressing OK on the form should then give the normal skin_dir result.